Rates derived from work durations, such as an amount of work-calendar time divided by some other quantity, pick up binary-fraction noise even when the amount is a whole number of seconds. The quotient should be the double nearest the exact value, so that results compare and display cleanly.

Today calendar_whole_work takes an amount of a work interval and turns it into whole seconds when it lies within TIME_TOLERANCE of a whole number. The seconds per unit come from a switch: day_length_of for WORKDAY, DTDAY and DTWRKDAY, and 1, 60 or 3600 for the second, minute and hour codes. It then returns whole / unit. That snaps the amount itself, but a caller that goes on to divide by some `per` makes a second rounding. Dividing the snapped value by per is not always the double nearest to whole seconds over unit_seconds times per.

I want to pull this apart into two reusable pieces. One returns a code's seconds per unit, with 0 for codes that count days or plain time. The other is whole_seconds_quotient, which divides the whole seconds by unit_seconds × per in a single division. A missing amount passes through unchanged. When unit_seconds is not positive, or the amount is off the whole by more than the tolerance, the result is plain amount / per. calendar_whole_work then becomes whole_seconds_quotient with per of 1.0, so it should behave as before. I still need to look at which callers divide by a per and switch them over. Tests should pin down these cases: an hour amount divided by 3 gives exactly the nearest double, the missing amount passes through, a zero day length falls back, and a non-whole amount gives amount / per.